For each unit, the listing pass records the conditional symbols that unit starts from. A name that is defined again is listed again, so on a large project with many redefinitions these recorded lists can grow without limit and use a lot of memory. Memory use should stay bounded whatever the project. Listings written in parallel must still match the sequential output exactly, including for units whose start was not kept.

Today CollectAnchors records a conditionals list for every unit, plus one more for what the last unit leaves. Consecutive units share a list when nothing changes, but the lists themselves keep every repeated define. UnitsThatMayGoAhead only leaves out the last unit and units whose source is large or cannot be sized. TInTurn begins from Starts.front(). Once recording is capped, later entries will have a null Defines. A worker cannot load such a start, so those units must never go ahead and must be listed in their turn, carrying on from the running state. For the same reason TInTurn should take its first conditionals from the run state instead of from Starts.front(), which may itself be unrecorded. SameConditionals also has to treat a missing list as different from any other. The alternative is to drop parallel listing as soon as the cap is hit. Falling back unit by unit keeps the early units parallel, so I prefer it.

The test should pass a tiny limit of 2 to CollectAnchors. That leaves room for the first list only, since A's FROMA makes the next list longer. It then checks that Starts[0] has a list while Starts[1] and the final entry do not. It writes the listings both sequentially and in parallel. Ahead must be at most 1, and the two folders must match file for file, with 2 + 11 × 2 files.